The routine that writes a compacted resource package to the staging file has grown into one long function. It re-reads and checks the record chain, builds and writes the new header and records, and copies every entry's stored bytes, all in one body with a shared failure lambda. That makes each step hard to follow, review or test on its own. I want it split into clear, separately readable steps. The compacted output, the checks and the error messages must stay exactly as they are, so that optimizing a package behaves the same.

Today `mfWriteCompacted` does three jobs in a row. First it reads the header at offset 0 and rejects the package if `header.entryCount` differs from `mfGetCount()`. It then walks the chain with `WalkChain` and requires a complete walk whose record sizes and offsets match `m_Dir` entry by entry. Second, it sets `compactFlag` and `firstRecord`, writes the header, and writes one record per link. Each record gets `prev`/`next` pointing at its neighbours' `CompactedRecordOffset` (or `kNoRecord` at the ends), and its offset runs from `CompactedDataOffset(count)` upward by each size. Third, it copies each entry's stored bytes in `kCopyChunk`-sized pieces. The `writeFailed` lambda is shared by the second and third phases, and that shared lambda is what keeps them glued into one function.

I split along those phase boundaries. Writing the directory needs no object state, only the staging file, a header and the links. So it becomes a free function in the anonymous namespace beside `Write`. It returns a bool, and the caller sets the error message. The header goes in by value, so setting `compactFlag` and `firstRecord` stays local to the write. The re-read check and the data copy both use `m_Dir`, `mfReadAt`, `mfSetError` and `m_Name`, so they stay members. Their declarations go into the class next to `mfWriteCompacted`. `mfWriteCompacted` then just runs re-read, directory write and data copy in order and stops at the first failure. I could have kept the lambda and only pulled out the data copy. But the directory encoding is the part most worth reading on its own, and making it a pure function keeps it free of error-reporting concerns.

Without the lambda, the write-failure message appears twice: once in `mfWriteCompacted` after the directory write fails, and once inline in the chunk loop. Both use the same "Error write resource file" text with `kTempLabel`. The read-header, entry-count, chain-mismatch and read-data messages keep their exact wording, so callers and any tests matching those strings see no difference.

The count is the one real change. The directory writer takes it from `links.size()` as `int64_t`, not from `mfGetCount()` as `int32_t`, and its loop index becomes `int64_t` too. This should be equivalent. The re-read succeeds only if `links.size() == m_Dir.size()` and `entryCount == mfGetCount()`. Whether `mfGetCount()` always equals `m_Dir.size()` still needs a look, but if it does, the count the writer sees is unchanged. The narrowing casts to `int32_t` for offsets and links stay as they were.

For an empty package the record loop does not run. `firstRecord` is still set to `CompactedRecordOffset(0)` and the data copy writes nothing, the same as now. If the chain check fails, the error is set and nothing at all goes to staging, because the directory write never starts. That matches today, where the check returned before any write.

Tests should pin down the following. For a package with several entries, the compacted output has the flag set, `firstRecord` at the first record slot, correct `prev`/`next` at both ends and in the middle, contiguous offsets in chain order, and byte-identical data. An empty package still compacts. A chain that disagrees with the directory fails with the read-directory message and leaves staging empty. A staging write that fails during the records and one that fails during the data both report the write error naming the temp label.